The application controller currently exposes its definition, record store, data folder, loaded flag and list of unreadable documents as raw public members that anyone can reach into, dereference or reseat. The collection list model, the sync store adapter, the benchmark and the tests all do so. The controller should own this state and hand it out through read access only, so that the store object stays the same one for the controller's lifetime, with its contents replaced in place. The list model and the other callers should keep behaving exactly as they do now.

Right now CollectionListModel treats the controller as a bag of public fields. It dereferences `m_controller->definition` and `m_controller->store` wherever it needs them. That covers finding the collection, counting stored records, building a row view, computing the shown ids, refreshing rows and feeding the search index. In `rebuild` it takes a raw pointer with `m_controller->store.get()`. Every one of these sites assumes the store is held through an owning pointer that someone could swap out underneath the model. The model compares `m_builtStoreUid` and `m_builtGeneration` against the store to notice changes, so the identity of the store object matters to it.

The need comes from the controller changing shape. It is moving to accessor functions: `definition()`, `store()`, `dataFolder()`, `isLoaded()` and `unreadableDocuments()`. The sync adapter is being cut loose from the controller entirely. It will take a `RecordStore &`, a `const AppDefinition &` and a persist callback. Its comment states the store object outlives a run because the controller replaces a store's contents in place. Once that is the contract, callers should hold references from the accessors and stop dereferencing pointers they do not own.

In this file the work is mechanical. Each `*m_controller->definition` becomes `m_controller->definition()`, and each `*m_controller->store` or `m_controller->store->` becomes `m_controller->store()`. In `rebuild` the raw pointer becomes the address of the returned reference. I prefer keeping the call sites close to how they read today over caching a `RecordStore &` in the model. The model can outlive a controller's load cycle, and asking the controller each time keeps the current semantics.

The guards are where I have to be careful. `collection()` still tests `!m_controller->definition || !m_controller->store`, and `rebuild` still tests `m_controller->store` before taking the address. I am leaving those conditions as they are. That holds only if whatever the controller now exposes under those names still converts to a meaningful "present or not". I need to confirm this against the controller's header, because a plain member function would not work in a boolean test like that. The guard must keep returning null from `collection()` before loading, or `storedCount`, `rowView` and `computeShown` would reach into an empty controller.

Other callers follow the same renames, with no change in behaviour. The benchmark uses `controller.definition().collections`, `controller.store().findTable` and `controller->dataFolder()`. The load-store tests switch to `controller->isLoaded()` and `controller->unreadableDocuments()`. Some include paths move as well, for `record_operations` and `secure_store`. The sync adapter's constructor callers probably need to pass the store, the definition and a lambda that runs the controller's persist operation. That is worth a look wherever the adapter is built.

For tests, the existing load-store cases already pin the loaded flag, the counters, the unreadable-documents list and the byte-for-byte write-back through the new accessors, so they should pass unchanged in meaning. For the model, I want one case showing that before loading `collection()` is null and `storedCount()` is zero. I want another showing that after a load and a later reload, `rebuild` still notices the change through the store's uid and generation. With contents replaced in place, a stale shown list is exactly the regression to catch.